When a read is pointed at an output the station cannot write, such as a path in a folder that does not exist or a named pipe, the problem only shows up after the camera has been bound and the whole memory read. The wanted outcome is that such outputs are refused up front, with exit status 2 and the settings outcome code, before the camera is touched. The file must still be either untouched or the complete read.

Today `WriteWhole` does everything at the end. It creates a temporary file with `mkstemp` beside the target, sets the shell's mode, writes, runs `fsync`, closes, and renames over the target. That makes the output all-or-nothing, but the first sign of an unwritable folder is the `mkstemp` failure, which only comes after the camera has been bound and read. I want to keep the temporary-file-and-rename guarantee and split it in two. An object opens the temporary file (and sets its mode) before binding, and commits it only once the bytes are in hand. Its destructor closes the descriptor and unlinks the temporary file, so a failed read, a failed write or an early return leaves nothing behind. A successful rename clears the path so the result is kept. Checking the folder separately with `access` would be racy and still would not prove `mkstemp` works, so opening the real temporary file is the better test.

The read path then has to open the output before binding and pass a failed open to `Refuse` with the settings code. The fifo case probably needs a look too: a target that exists but is not a regular file should be refused like `.`. The test should add a fifo target and a target under a missing folder. For each refusal it should check status 2, the settings code, no `bind` event in the log, no `d.bin` created, and `Setting.ini` left as it was.